Showing a path in the graph window draws it as a fixed column at hard-coded positions, and it keeps whatever zoom was left from before, so a path can show up tiny. Paths, including a lasso whose last arc goes back up, should be laid out like any other drawing, top to bottom, readable at zoom 1, with labels clear of the states.

Today draw_trace places the states of a path in one column at fixed spots. The test PathIsASilverColumnBelowTheRoot pins that exactly: a silver pixel at x 293 and y 50 + 80k, black arrow pixels 15 above each later state, white just below the last, and Drawn(graph, 4)->Y equal to 290. Those numbers describe one hand-made layout. Once a path goes through the regular layered layout so that a closing arc can be routed and its labels kept apart, the rows and columns come from the layout engine, and fixed coordinates no longer hold. The lasso test in the other window test also expects the zoom to be reset to 1.0 when a path is shown.

So I am rewriting this test to check what the user sees rather than where the old code put things. It should check that the zoom is 1.0 after draw_trace, that states 0, 1, 2 and 4 have Y values that strictly increase in path order, and that each is drawn silver at its own drawn X - 7, Y. I keep the checks that the state unfolded earlier is gone from (593, 400) and that a click there adds nothing. I drop the arrow and end-pixel probes, since they depend on exact spacing, and rename the test to a chain from the root down.